The installation test assumes the launcher scripts always land in usr/bin. Packagers who install the launchers into another directory make the test fail even though the install is correct. The test should follow the configured launcher directory and check the launchers wherever they are actually installed.

InstallTest builds the launcher path by hard-coding "bin" under usr_ in two places. The helper that starts the game through a ChildProgram does it, and so does LaysOutProgramsPicturesAndDesktopFiles, which checks each launcher is executable and begins with a "#!/bin/sh\n" shebang. If the build is configured to place launchers elsewhere, both fail. The libexec location stays hard-coded as "libexec/pomvex", and that is unchanged. Only the launcher directory is becoming configurable.

Rather than duplicating the directory choice inside the test, I want the test to receive it from the build. A compile definition, POMVEX_LAUNCHER_DIR, fits next to the existing POMVEX_APP_ID. It should hold a path relative to the install prefix so it still joins onto usr_ with operator/. The build script probably needs to define it for the test target and use the same value in the install rule, so the two cannot drift apart. With the default setting, the test should still look in bin.